If a screen has unsaved edits, such as the flexible table list, they are lost without warning. This happens when the user switches to another window or confirms exit. The user should be given a chance to save, discard or stay on the screen before leaving it. Cancelling must keep them on the screen with their edits intact.

Today ShowWindow creates the requested dialog straight away and replaces the current one. AskExit quits the application as soon as the user answers Yes. Neither asks the current screen whether it holds unsaved changes. The screen that knows about pending edits is the dialog itself, so I want a single guard in the app that casts m_pCurrent to CEcrDialog and calls ConfirmLeave on it. Screens that are not CEcrDialog, or a null current window, can always be left. ShowWindow checks the guard only when there is a current window. It returns early when leaving is refused, before anything is created.

In AskExit the guard runs after the Yes answer. That way the screen's own save/discard/cancel prompt comes second and can still abort the exit. ConfirmLeave probably needs a default in CEcrDialog that returns true. Screens with edits, like the flex list with its changed-table tracking, would override it, probably using the new SaveDiscardCancel box. Tests should pin down several cases. Cancel keeps the same window and the app running. Discard proceeds. Save stores the data first. A screen with no changes leaves without any prompt.